When qdx cannot write its result, for example because the disk fills up or a file size limit is reached, it reports "Unknown file format" and names the source file. That blames a perfectly good input and points the user at the wrong file. A failed write of the new file should be reported as a write failure and name the file that could not be written: the output given with -o, or the file being rewritten in place. Also, hitting a file size limit should make writes fail cleanly rather than kill the program, in qdx and in the other tools.

Today WriteNewFile returns a ClipError, and every step returns the library's code unchanged. A failing WriteFileStart, WriteHeader, SeekToDataStart on the target, or FinishWriting yields CLIPERR_IO. CloseNewFile returns CLIPERR_IO for a missing stream and passes the stream's Close result through. CopyClipData returns -1 for any failure, and WriteNewFile turns every negative result into CLIPERR_IO. Back in main, that code probably maps through ErrorText to the library's "Unknown file format" wording, and the name printed is the source path. The path switches to the output only for kNotCreated and kRefusedLink. So a full disk during the copy looks exactly like a corrupt input.

The cause is that two different failures share one value: an I/O error reading the source and an I/O error writing the target. I can't simply remap CLIPERR_IO everywhere in ProcessFile, because source reads also produce it and those really are the source's problem. The split has to happen where the origin is still known. For the library calls on the target, that is at each call site. I'll add a small OfOutput helper that turns CLIPERR_IO into a new tool code kNotWritten and leaves every other code alone. I'll also give kNotWritten the text "Could not write file" in ErrorText. The source's SeekToDataStart keeps returning its code as is.

For the data copy, one -1 can't carry the distinction. CopyClipData needs to answer with two values: kSourceFailed for reads, conversions and allocation, and kTargetFailed for Write. In CopyConverted, the combined InterleaveBlock-or-Write condition has to be split, since InterleaveBlock failing is a conversion problem, not an output one. WriteNewFile then returns kNotWritten on kTargetFailed and keeps CLIPERR_IO for any other negative value. Because kNotWritten is a tool code rather than a ClipError, WriteNewFile and CloseNewFile become int-returning. ProcessFile's result and closed become int and are compared against 0. CloseNewFile with no stream now reports kNotWritten, since the only way to get there is an output that never got written. I'm not adding a value to the library's ClipError because the distinction belongs to this tool's reporting, not to the clip library.

In main, kNotWritten joins kNotCreated and kRefusedLink in printing the output path when -o was given. Without -o, the in-place rewrite goes through a replacement file, so naming the source path is still correct. That file is what could not be rewritten. Cleanup is unchanged: the writer and source are reset before the result is checked, so nothing half-written is committed.

A file size limit normally delivers SIGXFSZ, which kills the process before any of this reporting runs. So each program should ignore that signal from the start of main. I'll add a qdbase helper for that and call it in qdx, the edit tools, qdcodec and the encoder. The comment on the test helper that imposes a size limit needs updating to say the programs already ignore the signal. It should also say that a child started while the limit is in force gets the signal back at its default.

Tests should pin down the full-disk cases. When a file is rewritten in place, the message should read "Could not write file a.qd", the source should stay byte-identical, and no extra files should be left behind. With -oout.qd, the message should name out.qd, and the failed output should be removed. The shared finish-failure case for qdx with -oout.qd should now expect "Could not write file out.qd" instead of blaming s.qd.